The equivalence tests check that the render's speed shortcuts (skipped recomputation of voice LFO settings, envelope rates, unison, filter tracking, modulation-term folding and the like) never change a sample. They compare a normal run with one made with skips turned off. Nothing shows that the random sessions and edits actually reach each shortcut, though, so a shortcut the tests never exercise passes unchecked. Each shortcut should be visibly countable in a test build, so the soak tests can prove that every one is taken with skips on and none with them off.

In the voice LFO settings code there are four places where work is skipped. The first is the early return when the whole VoiceLFOKey matches the stored key byte for byte. The second is the sameMenus path, where the first 17 values and flags[0] are unchanged, so the wave, play mode, start phase and speed source menus are left alone. The third is the per-LFO branch that keeps s.speed instead of calling getLfoSpeed again. The fourth is the resting-voice branch in setVoiceLFOPasses, which only moves phases forward. None of these leaves any trace. The equivalence test therefore compares samples without knowing whether a given shortcut fired at all.

I want each of these spots to bump a named counter that exists only in the tests' counting build. In the normal build the marker should cost nothing. A marker macro from a shared header, dsp/ShortcutCounts.h, fits both needs, because the same macro can be used in every engine file with skip logic. The envelope, unison, XY replay, filter track and slot-fold paths get markers with the same approach. I'm choosing a named marker over returning flags from the functions or adding members to APlugin. Those would change signatures and state in shipped code only to serve instrumentation. The sameMenus spot takes its marker on a separate one-line if, which leaves the existing !sameMenus body untouched. The speed shortcut gets an else branch.

Each marker has to go on exactly the path that skips work and not on the one that recomputes. Otherwise the counts could show a shortcut as taken when the real work ran. When noSkips is set, every condition guarded by !noSkips is false, so those markers should stay at zero. That gives the check "none with the switch". One thing needs a closer look: the sameMenus and resting markers are not obviously guarded by noSkips in the visible lines. I need to confirm how noSkips enters sameMenus and the resting state, or the zero-count assertion could fail.

The test should load the counting build of the plug-in, probably through dlopen, play the random sessions and the cases that once diverged, and then read the counters. It should assert that each named shortcut is nonzero with skips on and zero with ZEK2_NO_SKIPS=1, and that the samples match exactly. The strike helper also needs a configurable edit time and length, so that new regression cases can place an edit anywhere.